When a number in the row is edited by hand, the screen still shows the state left by the last run or "&Testen". The old verdict stays, the cell colours stay, and the pointer labels keep their old names. None of this matches the row any more. Editing a value should clear that stale state.

Right now txtElement_Change parses the box text with EnteredNumber and stores the result in f.Daten[Index], and that is all. The verdict in lblTest, the coloured backgrounds on lblElement and the lblZeiger captions still describe a row that no longer exists. The row view code already has ShowRow and ShowFreshRow. ShowFreshRow is the wrong one to reuse here: it re-enables "&Sortieren", which is the behaviour at the end of a data command and is not asked for here. So I'll add a separate ShowChangedRow. It blanks lblTest, sets the fifteen cells to white and names the pointers "min" and "max". The pointer naming gets pulled into a shared helper so both paths use it.

There is one edge case. Change can fire when the value is the same as before, for example after an undo or when the box is retyped with the same digits. In that case nothing really changed, so the verdict should survive. I return early when f.Daten[Index] already equals the parsed number. A test should check that a real edit clears the verdict, the colours and the pointer names, and that an edit leaving the value the same keeps them.